The two ways of rewriting the junction record file, editing it through a scratch copy and replacing every record at once, each carry their own copy of the step that moves the finished scratch file over the real one and cleans up on failure. The two copies can drift apart. Both paths should share a single replace-and-clean-up behaviour, while callers keep the same results and error codes.

Right now Modify copies path_ to a scratch file next, applies the change callback, and then either moves next over path_ with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or on failure saves GetLastError, deletes the scratch file, and restores the error. ReplaceAll writes records through vorlan::ReplaceRecords into path_ + L".next" and then repeats that same move, delete and restore sequence word for word. I'm pulling the tail into one private member that takes the scratch path and a flag saying whether the write worked. Because it needs path_, it is a member and not a free helper, and its declaration has to go into the class header.

A plain bool suits this better than a callback. In both callers the write happens first and the helper only decides between moving and discarding. The order matters. If the write failed, the move must not be tried at all, so the short-circuit on written has to stay in place. The error from GetLastError also has to be captured before DeleteFileW can overwrite it. Tests should check that a failing change callback or ReplaceRecords leaves no scratch file and leaves the original untouched. They should also check that a successful write replaces the contents, and that the last-error value after a failed move is the move's error, not the delete's.